Private data members across the codebase use an `m_` prefix. We want them all to use a trailing underscore instead (`serverName_`, `dispatcher_`), so that one naming style holds project-wide and new code has a single convention to copy. The MCP server's fields are part of this, together with the other classes being converted. This is a pure rename: behaviour, public accessors and the JSON the server emits must stay exactly the same.

Today `MCPServer` stores `m_serverName`, `m_serverVersion` and `m_dispatcher`. The constructor moves its arguments into them. `initialize` reads the name and version into `serverInfo`, and `toolsCall` copies the dispatcher pointer into a local `shared_ptr` before awaiting. That copy is why the handler keeps working after the server object itself is gone. The same prefix shows up in other classes, such as the ERD table key, the SSH tunnel and private key, and the results panel. The goal is consistency, and since only private members are touched, the public names `serverName()` and `serverVersion()` stay as they are.

I'm renaming in place: the header declarations, the inline accessors and every use in the source file, changing nothing else. The subtle spot is `toolsCall`. The local `dispatcher` must still be copied from the member before the `co_await`, so that the frame holds the dispatcher alive. A rename that dropped the copy, or captured `this` instead, would break the guarantee stated in the header. The initializer lines keep their wrapping and the same order, which still matches the declaration order. Nothing new needs testing. The existing tests for the `initialize` reply and for `tools/call` should pass unchanged, and a clean build confirms that no old name is left.